Two filter tests, TransformFilterTest's OtherStreamsPassUntransformed and WavDestTest's RefusedZeroLengthAndOtherStreamSamples, each carry the same inline lambda that switches a sample to the control stream before delivery. I want that duplication gone, so other tests can mark control-stream samples without copying the boilerplate again.

Today SourcePin::Deliver takes an optional prepare callback, and both tests pass it an identical lambda. The lambda queries the sample for IMediaSample2, reads its AM_SAMPLE2_PROPERTIES, sets dwStreamId to AM_STREAM_CONTROL and writes the properties back, with ASSERT_EQ on the query, the read and the write. That is six lines copied verbatim, and any further test about other streams would copy them once more. I'll move the logic into one free function in the test host, next to SourcePin, and declare it in the header with a short comment saying it is a prepare step for Deliver. The tests then pass it by name. A free function with the same IMediaSample* signature fits the callback as the lambdas did. I could instead add a stream-id parameter to Deliver, but that widens an API every test uses, just for two call sites.

One edge case needs care: ASSERT_EQ returns from the enclosing function on failure. That is fine here because the function returns void, just as the lambda did. Neither test's behaviour should change. The transform test should still see no transforms and a received sample with streamId AM_STREAM_CONTROL, and the wav-dest test's delivery should still return S_OK. Passing both tests as they stand is the check.